The screen-calibration tool writes straight into the shared simulation state. It sets the screen circle size, the viewing distance and the gamma fields on SimState's panel, and it rebuilds the gamma table itself. Other tool windows are being moved behind the telescope model so that there is one owner for these values and their side effects. The calibration tool should go the same way, so that the gamma table and related state can never fall out of step with what the tool shows.

Right now CalibrationTool holds a SimState reference, s_. The screen-circle slider writes s_.panel.ScreenCirclePx. The view-distance spin writes s_.panel.ViewDistanceSpin. The gamma lambda copies GammaSpin and GammaSlopeSpin into s_.panel and then calls BuildGammaTable(s_). Because the widget does this itself, it has to know that changing gamma means rebuilding the table. The main form no longer does this in FormCreate, so the rule now lives in this widget alone outside the model. TelescopePanel, TChromaControls and OPDFilesTool are now built with the TelescopeModel, and the main form calls model_.setGamma at startup. The calibration tool should follow that pattern and not keep a private path into SimState.

So I will take a TelescopeModel& model_ and route the three writes through model_.setScreenCircle, model_.setViewDistance and model_.setGamma(gamma, slope). setGamma takes both values together, so the model stores them and rebuilds the table in one step. The constructor becomes explicit, and the header now forward-declares TelescopeModel instead of SimState. The purely local display work stays in the widget: the shape width, the pixel label and the "5cm Circle" degrees text computed with Nint. The call site in buildCalibrationAndLog passes model_. I still need to check save() and any load path that reads s_.panel. A test should pin down three things: moving either gamma spin gives the same gamma table as before, and the slider and distance spin end up in the model's stored values.